The scorer for kept palette windows cannot tell where a table of palettes ends. It also misses when a row of windows has started on a count of palettes and read that count as a colour. ROM pointers often target the word just after a table, or a word a few bytes past it. A small count of 1 to 16 on a 4-byte boundary usually means the real table sits 2 bytes further on. Each kept window should carry these facts as evidence, so that the scorer can use them to decide where a table really lies. Tests should fix the exact limits.

`KeptEvidenceOf` walks the kept windows row by row. For each row it works out facts such as whether the row is pointed at (`rowPointed`) and whether its head is a small word on a 4-byte boundary (`kRowHeadSmall`). It then writes per-window values into `KeptEvidenceValues`. All of these facts look at where a row starts and at the windows around it. None of them looks past the end of the row, even though a pointer aimed just after a table is a strong sign of where the table stops. A window whose first colour is really a palette count is also judged only through the head-small signal, which checks for a range up to 511 and checks only the head.

I am adding three evidence kinds to the enum, the first two computed once per row. The first is whether a pointer targets the word right after the row. The row's end byte is `2 * (kept[rowEnd - 1].w + kPaletteColours)`. The second is whether, when no pointer targets that word, one targets a word 2, 4 or 6 bytes further on. I keep the two exclusive so that an exact hit does not count twice. The third is whether the window, or any window before it in its row, starts on an even word with a first colour from 1 to `kPaletteColours`. I make this one cumulative along the row rather than row-wide, so that a count only tells against the windows at or after it. I use the limit of 16 palettes instead of reusing `MayBeCount`, because a count that could be misread as colour 0 of a table is the narrow case I care about.

The end of the file is an edge case. A row may end exactly at the end of the file. Pointers only ever target bytes inside the file, so I guard each lookup with `at < rom.size()` before asking `aligned.Targets`. That covers the exact end and the near offsets beyond it.

The existing kept-score test needs room for pointers, so its words grow from 72 to 76. The new words hold one pointer 6 bytes after the first row and one to the end of the window at 49. I extend its cases to match. The window at 49 is pointed at its end and not near. The first-row window is near but not pointed, and it crosses a count, since the head word is 3 on a boundary. The odd window at 49 does not cross a count.

A second test pins down both sides of each limit. The 16 at word 0 counts as a count, while 17 at word 48 and 0 at word 80 do not. A pointer 8 bytes after a row is not near, but one 6 bytes after is. A final window ends exactly at the file's end with nothing targeting it, which exercises the bounds guard.

Alongside this, the scanner's handling of windows 2 bytes off the boundary changes. It keeps one anchor per grid instead of a single latest anchor, so that a small word inside a table's first palette no longer takes away the table's own grid. A scanner test covers that case, and the measured total score of the example ROM moves from 6102 to 6103. The weights that use the new evidence probably need a look too, because every values array now has three more entries.